The end-to-end test table covers reading of the test values file with two cases that overlap heavily: one checks that a header row is listed as it stands, the other that a line holding only a carriage return is a value that is not a number. Neither states plainly that a value ending in a carriage return still counts as a number. The long expected output for the leaf expression `c` over the values 3 and 4 is also spelled out by hand. I want one tighter case that covers all three behaviours together, with the repeated expected text written once, so the table is shorter and easier to maintain.

Today one case feeds "a,b,c\n1,2,3\n" and expects a note about 3 values that are not numbers, the first "a". The other feeds "1,2,3\r\n\r\n4x,5\r\n" and expects 2, the first "\r". The second case already shows that "3\r" and "5\r" are accepted: the count is 2, which leaves only "\r" and "4x" as rejects. So the carriage-return behaviour is tested, but only implicitly, and the header-row behaviour sits in a separate case that adds little else.

I plan to merge them by putting a header-like row that ends in a number first: "a,b,3\r\n\r\n4x,5\r\n". The count has to be worked out exactly. "a" and "b" are not numbers, "3\r" is one, the lone "\r" is not, "4x" is not, and "5\r" is. That gives 4, and the first one is "a". The listing becomes a(a), b(b), c(3\r) for Var[0], and a(\r), b(4x), c(5\r) for Var[3]. The row holding only "\r" is listed as a(\r) under Var[3] together with 4x and 5\r, not under its own Var index, so the numbering in the expected output stays as it was in the old second case. I will also reword the comment so it says that a value ending in a carriage return is a number.

In the later case, the block that begins "Expression: 0\t---\tc" and ends at the "*|" after "Cost1: 0.08" matches text that probably appears elsewhere in the table. I will take it from a shared string, kLeafC34, and join it into that case's expected output. I need to check that the constant holds exactly that text, including the trailing "*|", so the expected string does not change. The remaining text for "Expression: 1\t---\t2" stays inline, with the same values. The merged case should pin down the count of 4, the first value "a", and the exact per-variable listing, carriage returns included.